Two test files each build the same cached list of built-in space-group items and group lines, under different struct names. The duplicated builder is wanted in one shared place so both tests read the same list and cannot quietly drift apart.

Right now this operator-reader test defines a `BuiltIn` struct holding `items` and a `groupLine` table, plus a `BuiltInList()` function. That function builds the list once in a static by calling `BuildGroupList` on `SpaceGroupTable()`. The group-list test carries a near-identical copy named `GroupList`. The two differ only in the struct name, so any fix to how the list is built has to be made twice. A helper header shared by both tests is the natural home. I'll move the struct and the cached builder there, keep the name `BuiltInList()` so callers here stay unchanged, and rename the struct `BuiltInGroups`. I could instead have one test include the other's source, but that would couple two test files for no reason.

The helper header has to include whatever declares `BuildGroupList`, `GroupLineTable` and `SpaceGroupTable`. Each test needs to include it and drop its local copy. The typed references in the group-list test move to `BuiltInGroups`. Neither file then defines the function itself. If the header defines `BuiltInList()` inline, and both tests probably link into one binary, the single static avoids ODR clashes. That is worth checking. The existing tests already pin the behaviour: 228 items, the first item's text, and `groupLine[0]` equal to 12. Those should pass unchanged.